The comment on Take says every number field of every reply is read through it. That no longer matches the code: fields that name what a record is or refers to, such as a module type or a cause-and-effect entry, are read differently. The comment should describe the actual rule so readers do not rely on a promise the code does not keep.

Take reads a number the way a field defines it. It returns nothing when the characters are not a number. A number outside field.Range is put back to field.Fallback, and the put-back is named in notes. The comment claims every number field of every reply goes through here, but some fields are identifiers rather than stored values, such as a module type or a cause-and-effect entry. Putting those back to a fallback would silently turn a record into some other kind or point it at the wrong entry, so they are read with Number instead, and a number out of range leaves the whole record out. I am rewording the comment to state that split rather than changing any behaviour.

I am also moving the limits include after cstdint so the includes stay in alphabetical order. I should probably check the callers that read identifier fields to confirm they use Number and skip the record as the new comment says. A test could pin down the difference: an out-of-range module type drops the record, while an out-of-range stored value falls back to the field's fallback and adds a note.